The article list keeps its row index as two hand-synced hash tables inside the tree widget, mixed in with widget code. That bookkeeping should live in its own unit that can be kept consistent and tested without a tree widget, with no change in how rows are found.

Today the list widget holds a QMultiHash from article id to QTreeWidgetItem pointer and a QHash from item to an IndexedRow carrying id and key. Every insert, take and refill has to update both maps in step, and the key-plus-m_shift scheme described in the comment is spread over the widget's methods. That is easy to get out of sync, and it cannot be tested without building a whole tree. I am moving both maps into one ArticleRowIndex type in views/articlerowindex.h and holding it as m_index. m_shift and m_indexed stay in the widget for now, since they describe the widget's state rather than the maps. I am not choosing a single map, because lookups go both by id and by item.

Every place in the widget's source that touches m_rowsById or m_indexedRows probably needs to call the new type instead, and the new source file has to be added to the build. Tests should pin down the cases that break two-map code. Duplicate ids, since the multi-hash allows several rows per id, must each be found and removed one at a time. Removing an item must drop it from both lookups. Clearing must leave nothing behind. A key stored for an item must come back unchanged, so that key plus shift still gives the right row.